Message ids are scattered as bare numbers and per-file constants. The report command writes 101 in two places, and other files do the same. Readers cannot tell which message a number means, and the same id can drift between files. Every call site should name its message the same way.

The report command now passes the literal 101 to ThrowQMVVLT when WriteReportPdf fails. It passes it again as the error id to WriteFileAtomically for the non-PDF output. The report saving code uses the same bare 101. The script engine also passes 101 and 106. Some files keep their own local constants, such as kInvalidProfile, kSaveFailed and kAskConvert. So the same message goes by several spellings, and nothing ties a number to its text. I want one shared header, MessageId.h, whose named ids every caller includes. I prefer this to adding yet another local constant in the report command, since local constants are what let the files drift apart.

For this file, I include MessageId.h and replace both uses of 101 with MessageId::kFatalError101. The context string "CReportOptionDlg::SaveReport" and the message text stay as they are. The named value must equal 101 so that the message the user sees does not change. Probably the MessageId values are plain ints or convert to the int these functions take; that still needs a check. A test should confirm that a failed write still raises an exception carrying id 101.